On X11, a window creeps down the screen during flash jobs. Each job takes the close box away at its start and puts it back when the job verifies, and again as it ends. Each time, the window moves by about the height of its title bar, so after a dozen jobs it has wandered well away from where the user put it. The message boxes that jobs raise have two problems of their own: they do not reliably appear centred over the main window, and a long caption, now carrying the projector's name and serial, gets cut off in the title bar. The window should stay exactly where it is. Boxes should sit centred over their window, wide enough to show their whole title.

The X11 frame tests already read a window's real frame. FrameOf takes a TForm, gets its X window id from Widget()->winId(), and combines xwininfo's client geometry with the _NET_FRAME_EXTENTS that xprop reports. ShowAndWait shows a form and polls until a predicate on that frame holds. That is enough for placement at first show. It cannot reach a message box, because a box is a plain modal QWidget and not a TForm. It also cannot follow a form through repeated flag changes.

As far as I can tell, the creep comes from TForm::ApplyWindowFlags. When a form's flags change, Qt makes the native window anew and hides it. The form then restores the window where it was, but by the frame's place, and the frame's size is only known once the window manager has framed the new window. Until that reply arrives, the frame counts as having no decoration, so every change shifts the window by the title bar's height. The job also sets the close box a second time with nothing changed, before the window manager has answered. That sends yet another re-creation through the same window. The fix I intend has two parts: remember the flags last applied and leave the window alone when they are the same, and keep the client area's place across a real change rather than the frame's. I prefer the client area because it is known at once. Waiting for the window manager instead would stall on a busy machine and still depend on its timing.

For the test, I make FrameOf take a QWidget and keep a TForm overload that forwards to it, so the existing tests stay as they are. I add WaitForFrame, which pumps events in 50 ms steps, for at most 30 seconds, until the frame's height exceeds the form's ClientHeight, meaning the window manager has put a title bar on it again. The border-icons test places a bsSingle form at 100,120 and runs twelve rounds of what a job does. It removes biSystemMenu and waits for the frame, then adds it twice in a row with no wait in between, then waits again. At the end, the frame's left and top, and the form's own Left and Top, must equal those from the first showing.

The box test needs some care, because MessageBox blocks in its own modal loop. A QTimer polls QApplication::activeModalWidget every 50 ms and reads its frame. It closes the box once two readings in a row agree on left, top and width and the frame is taller than the widget, meaning it is framed and has settled. The same 30-second bound applies. The form is made the main form through Application->CreateForm, since boxes speak for the main form. I place it at 250,100 so that a box centred on the screen instead of on the window fails the test. The check runs for both the plain MessageBox and Application->MessageBox. The box's frame centre must match the window's within one pixel.

For the title, I use a caption longer than the text, shaped like the new captions with a serial in them. I measure it with the application font in bold, which is probably close to what the title bar uses, though not exactly. The box widget must be at least that wide.

The box code itself probably needs changes to centre the box over its owner and to widen it to fit its caption. That still needs a look alongside the caption work in the other window tests.